The creation-time test for movie headers is awkward to read and weak at reporting failures. Its mvhd checks reuse a single tag list that is cleared by hand between calls. Two separate cases, a zero time and a truncated payload, share one assertion, so a failure cannot say which case broke. The version 0 case is also a hand-built payload, although a real phone recording in the corpus already covers it against an external reference. I want each mvhd case checked on its own with its own message, laid out like the other tests in this file.

Today the test has two parts. The first is a local table of 1904-epoch dates that checks Iso8601From1904. The second is a run of hand-written calls to ReadMvhdTags on three payloads built with Cat and U32, plus a fourth short buffer of three bytes. All of these share one TagList, and tags.Clear() is called between them. The zero-time payload and the cut-short payload go into the same list and are checked by one EXPECT_EQ whose message joins both rules. If either one wrongly emits a tag, the failure does not say which one did.

I want the mvhd cases as a table of rule, payload bytes and expected listing. Each case should get a fresh TagList inside the loop, so nothing carries over and no Clear() is needed. The other tests in this file probably use a table type named Row with those fields already. Reusing it keeps the style the same. That means the date table can no longer declare its own local struct called Row, because it would hide the shared one. So I make the date table an unnamed const struct and loop over it with auto.

I drop the version 0 payload, the 32-bit one with 3797403630 seconds. The phone .mov in the corpus is a version 0 header, and its creation_time is compared with ffprobe's value. That is a stronger check than a payload I built by hand. A comment above the table should say so, so a reader does not think version 0 was forgotten. The version 1 case stays, because its 64-bit times need a hand-built payload. It should still give creation_time=2024-05-01T10:20:30Z.

The edge cases each become their own row. A creation time of 0 must list nothing. The three-byte payload {1, 0, 0} is cut short before the times and must also list nothing. Each case now fails on its own, with its own rule as the message. I should still check that the corpus test really covers the version 0 mvhd path before I rely on it.